The facts file that the build writes for the tests outside C++ describes the counter, the camera and the main panel's restart buttons. It says nothing about the main panel as a whole. Tests that check the panel's window caption, or where it sits and how large it is, would have to hard-code values that the program already knows. Those values could then drift from the real template unnoticed. The facts file should also carry the main panel's caption and its position and size in dialog units, taken from the panel's own template, so the tests can read them from there.

Right now MainPanelItem walks dialogTemplates, finds the entry named IDD_MAIN_PANEL, and searches that entry's items for one id. The lookup of the template and the lookup of the item sit in one nested loop, so nothing can get at the template itself. I need the template's caption, x, y, width and height. The simplest way is to split the search: a MainPanel function returns the matching DialogTemplate or nullptr, and MainPanelItem becomes a loop over that result's items. The loop guards against nullptr so it keeps its current behaviour of returning nullptr when nothing matches. Copying the template search a second time would work, but two copies of the name match could drift apart, so I'd rather share one.

A MainPanelFacts function builds the JSON object using the existing Quoted and Number helpers, the same way the camera facts are built. main splices it in as a "main_panel" key between "camera" and "boundary_buttons". The header comment that lists what the file holds needs to mention the panel's caption, place and size. MainPanelFacts dereferences the template without a check. If the panel template were missing, the program would crash instead of writing a file. The program already depends on that template for the buttons, so its absence would be a build-level error anyway, but whether a crash is acceptable there still deserves a look. The caption goes through Quoted so that any quotes or backslashes are escaped properly.

On the other side, tests/support/facts.py will probably need to expose the new main_panel entry. The tests should pin down that the caption and the four numbers in the file match the IDD_MAIN_PANEL template in the resources. They should also confirm that the existing boundary_buttons output is unchanged.